The file-name layer caches directory listings and previously resolved names. That goes wrong when other processes, or code that bypasses the layer, change a directory. A file added moments ago can go unseen. A name that once resolved to another letter case keeps resolving that way even after an exact match appears. Callers must remember to invalidate the cache by hand. I want every lookup to reflect the directory as it is now, with an exact match always winning. I also need an atomic way to copy a file to a name that does not exist yet, so two processes creating the same file never clobber each other.

Today `FindCaseVariant` answers from `g_listings`, a cache of folded-name maps keyed by device and inode. A cached listing is reused while the directory's mtime is unchanged. A fresh listing is trusted only if it was taken at least `TrustMargin` after that mtime, which is a heuristic about coarse file-system clocks. On top of that, `Resolve` keeps `g_resolved`, up to 1024 path-to-resolved-path entries. It returns the remembered name whenever that name still stats, before even trying the exact path.

That ordering is a real bug. If "x.db" was once resolved to "X.DB", and later an exact "x.db" is created, we keep answering "X.DB" for as long as it exists. The listing cache has the other weakness: its correctness depends on timing guesses and on callers invoking `ForgetDirectoryListing` after changes made behind the layer's back. Another process never does that.

I considered tightening the heuristics or adding more invalidation points. But the cost being saved is a few stat probes per lookup and one directory read on the slow path. `ResolveUncached` already probes the exact name and the upper- and lower-case forms of the extension and of the whole name before listing anything. So I'm dropping both caches entirely. `ResolveFileName`, `FileExists` and `DirectoryExists` call `ResolveUncached` directly. `FindCaseVariant` becomes a plain `opendir`/`readdir` scan that returns the first entry in directory order matching under `SameText`, which keeps the old "first of that name" rule. `ForgetDirectoryListing`, `ForgetDirectoryOf`, the mutexes and the map includes all go. The header comment should say that exact matches win and nothing is cached, and the declaration must be removed. Any remaining callers elsewhere still need a look.

For the copy-if-missing need, I'll pull the temp-file writing out of `CopyFileOver` into a helper that both copy routines share. The temp name carries the process id after the shared prefix, so a leftover from a killed process can be told from a copy in progress. For the new routine I use `link()` rather than `rename()`, because `link` never replaces. Of two racing processes, one gets `Copied` and the other gets `EEXIST`, which maps to `TargetExists`.

The existing-target check first goes through `FileExists`, so a file in any letter case counts as existing. `errno` must be saved before the temp is unlinked. When writing the temp fails, I distinguish `NoSource` from `Failed` by asking whether the source exists. The temp is written in the target's directory, so `link` stays on one file system. A file system without hard links simply yields `Failed`.

I'm also changing the temp file's mode to follow the umask instead of copying the source's mode. Probably a read-only source would otherwise produce a read-only target, which `CopyFileOver` would then refuse to overwrite later. `CopyFileOver` keeps its read-only and non-regular target refusal and its rename-over behaviour, and unlinks the temp if the rename fails.

Tests should pin down several things:
- After a case-variant resolution, creating the exact name makes lookups return the exact name.
- A file created directly with `open` is found case-insensitively on the very next call.
- `CopyFileIfMissing` returns `Copied`, `TargetExists` (including for a differently-cased existing file), `NoSource` and `Failed` in the right situations.
- Two concurrent copies to one name produce exactly one `Copied`.
- No prefixed temp file remains afterwards.
- The copy's mode reflects the umask.